Host MIDI handling in the VST wrapper has two gaps. Events a host sends before suspending the plug-in are kept, so after the next resume they play in a block they were never meant for. Events past the per-block room are silently discarded, and that room is sized independently of the engine processor's own per-block limit, so nobody can tell MIDI was lost. Events sent before a suspend should never reach a later block, and a repeated resume should keep them. Overflow should follow the processor's limit, be counted in the processor's existing dropped-MIDI count, and leave every earlier event playing.

Today `processEvents` writes host events into `fMidi`, which `resume` sizes from `fMidiCapacity`. That is the larger of its previous value and `kVstMidiEventsAtResume` times `kMidiBytesPerEvent`. Anything past that room is dropped on the audio thread without any trace. The `eEff_MainsChanged` branch for a suspend calls `releaseResources` only if the plug-in is resumed, then clears `fResumed`. It never touches `fMidi`. So when a host sends events and then suspends and resumes, those events sit in the buffer and play in the first block after the resume.

The fix for the stale events is to forget the gathered MIDI on suspend. I could clear on resume as well, but some hosts send a second resume between the events and their block. Clearing there would lose notes that do belong to that block. Only a suspend means the block will not come. A small `clearMidi` helper resets both the buffer and a new event count, because I want to track room in events rather than bytes. A suspend with no prior resume skips `releaseResources` but still clears, which is harmless. Two suspends in a row are equally harmless.

For the limit, I size `fMidi` and `fPieceMidi` to `kMaxHostMidiEvents` times `kMidiBytesPerEvent`. That makes the wrapper's room exactly the processor's limit, so the count of dropped events means the same thing at both layers. `kMidiBytesPerEvent` becomes a `size_t` so the product feeds `ensureSize` without casts. Growing the buffer when a host overflows it is tempting, but it would allocate on the audio thread. Dropping and counting is the point. The wrapper keeps `fMidiCount` and `fMidiRoom`, plus a pointer to the `JuceWrapFilter`, so it can report drops to the filter's counter. The body of `processEvents` needs that bookkeeping. The filter probably needs a way to add wrapper-side drops to its count, and I still need to check that its existing counting is not bumped twice for the same event.

The tests pin both behaviours. A parameterised case opens the synth and sends a first suspend before any resume, then resumes. It sends one note-on and then plays a mains sequence before a final resume and a block. With no extra calls, or an extra resume, the note sounds. After a suspend, two suspends, or a resume then a suspend, the block is silent.

The limit test fills the list with harmless note-offs spread across a 1024-sample block, so no internal block overflows. The note-on at position 900 is the last event within the limit, followed by 100 more note-ons past it. The block must sound, which proves everything before the limit played. The filter, reached by `dynamic_cast` from `getVstEffectProcessor`, must report exactly 100 dropped events.